When the command-line parser rejects an argument, its error message quotes the argument verbatim. That argument can contain any bytes, including control characters and escape sequences, and these go straight to the terminal on standard error. Usage errors should show the offending argument in a form that is safe to print, and the message should keep its line breaks.

Separately, if writing the verdict to standard output fails, for example on a closed pipe or a full disk, the tool still exits with the verdict's status. A verdict nobody received should be reported on standard error and should not count as success.

Today a CLI::ParseError is handled by calling app.exit(error), which writes straight to the real streams. The result is mapped to 0 or kUsageError. CLI11 builds its messages by quoting whatever argument it choked on, so raw bytes from argv reach stderr. The project already has zavro::reader::terminal_safe, which I use elsewhere to render arbitrary text for a terminal. The clean approach is to let app.exit write into two ostringstreams, pass stdout through unchanged, and sanitize stderr before printing. The stdout part is help or version text that CLI11 produces from our own definitions. I can't simply run terminal_safe over the whole stderr buffer, because it probably escapes newlines too, and the multi-line usage text would collapse onto one line. So I'll add a small helper that splits on '\n', runs each segment through terminal_safe, and joins the results with real newlines. It has to handle the last segment after the final newline, and text with no newline at all. The exit-code mapping stays exactly as it is.

For output failures, the verdict comes from run(), but stdout is buffered, so an error may only appear at flush. In main I'll flush std::cout after run returns. If the flush fails, I'll print a fixed message to stderr with fputs and return kUsageError, the same status that stands for "no verdict reached". The catch(...) path stays as it is.

Tests should pass an unknown option containing an escape byte and confirm stderr shows it escaped while the line breaks survive. They should also check that help text on stdout is unchanged, and that writing to a closed or full stdout (for example /dev/full) yields the error message and the usage exit code.